Opening an XLSX file unpacks its whole package into a temporary folder just to list the sheets. Unused entries such as pictures, a bomb, a damaged part or a name too long for the file system can then fail the import or cost time and space. Only the parts the reader actually uses should be unpacked: the workbook and its relationships to list sheets, and a sheet's part only when that sheet is read.

The reader probably extracts every entry of the archive into `parser.pathExtract()` before `parserDidInspectDocument` fires. That is why a flipped byte inside a worksheet currently fails the import before the sheets are even listed. The reading side is moving to unpack only named entries, and the unit tests check this from several angles. This delegate, probably a fuzz harness given the `__builtin_trap`, should also enforce the rule on every input it is fed, so that any archive that makes the reader write an extra part crashes the run.

At inspection I walk the extract folder recursively with the `error_code` overloads, so an error or a missing folder simply ends the walk and does not throw. I skip directories, because the workbook part needs its parent folders. I compare each file's path relative to the folder, using `generic_string` so the separators match, against exactly `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, and trap on anything else. The sheet's own part must not be present yet at this point, since it is unpacked only when the sheet is read.